Today the conflict handling works through a single process-wide hook. The main controller sets it once at start-up and clears it in its destructor. Every command's conflict watch reads that global state. The result is that a conflict raised in one data model can be told through a hook that belongs to no session, or to another one. Each data model should tell its own conflicts to the user, and each save command should check the conflicts of the model it actually wrote through.

Right now TConflictWatch is default-constructed everywhere. Reparenting, reordering and moving files do this, and so do the tree edits, the reupload and the protocol save. The watch then checks a global, TConflictHandler. The controller assigns TConflictHandler::OnConflict in Start and resets it in its destructor, guarded by FConflictHandlerSet. That ties conflict reporting to one static rather than to the data model whose manager ran the write. With remote and local connections each making a new TDataModel, the global hook does not follow the model that is live. I want each TDataModel to own a conflict sink. The controller wires that sink in a TellConflicts step right after SetDataModel, for both ConnectRemoteDB and ConnectLocalDB, and the static set/reset goes away.

Commands reach the sink through the VM. TItemTreeVM gains a const Conflicts() accessor that returns the item manager's ConflictSink(). Here I pass FVM.Conflicts() to each watch in reparent, reorder and MoveFile, so Reported() checks the sink this VM's writes go to. The protocol editor passes &FDm.Conflicts() instead. I need to check how TConflictWatch handles a null sink, since ConflictSink() returns a pointer. A test should record a conflict on one model and show that a watch built on a different sink does not report it.